The test helper `TempDir` in the workbook tests keeps its own constructor and destructor for making a fresh directory and removing it with everything in it. This duplicates cleanup logic the test code does not need to carry. It should stay a fresh, self-removing directory with the same `/` and `path()` use, but with less code to maintain.

Right now `TempDir` declares a constructor and destructor defined elsewhere, deletes copying, and stores a `std::filesystem::path dir_`. `path()` returns a const reference to that member, and `operator/` joins a name onto it. The create and remove-everything logic lives in those out-of-line definitions, and they probably need a look so they can go once the class no longer declares them. Qt's `QTemporaryDir` already creates a unique directory and removes it recursively when destroyed. It is non-copyable, so holding one as `m_dir` keeps `TempDir` non-copyable without the explicit deleted members.

`path()` then has to return by value, converting `m_dir.path()` through `toStdString()`. Callers that bind a reference to the result still work, because a const reference extends the temporary's lifetime. Any caller holding a non-const reference or keeping a pointer to it would break and needs checking. Non-ASCII temp paths could be a concern with `toStdString`, but temp locations are usually plain. Existing tests that use `TempDir` should keep passing: the directory must exist while the object lives and be gone afterwards.